The help text for the CLI's --format option hard-codes "mpeg, mp4, wmv, flv, mov or mp3". Any change to the set of output formats would leave that help out of date. The help should list whatever formats the program actually supports, in table order, and still say that any case is accepted.

Today FormatOptions passes a literal help string to options.value("format", "F", ...), spelling out the six format names by hand. Elsewhere in the project the formats are being driven from the shared table: tab pages, menu entries and edit buttons are looked up through the format traits instead of per-format literals. This string is one more copy that can drift. I build it from kOutputFormats and kOutputFormatCount, taking each Traits(...).name. I do this in a small helper in an anonymous namespace so the constructor's initializer stays one line.

The joining has to read naturally. Items are separated by ", ", and the last one is preceded by " or ". With a single format there is no separator at all. The " (any case)" suffix and the "the stored one" default stay as they are. I assume Traits(...).name gives the lowercase spelling the old text used, and that should be checked. A test should pin the exact help string for the current table so the wording does not silently change.